Six readers in the .x-style parser each repeat the same loop to walk an object's children: animation set, animation, frame, material, material list and mesh. Each loop reads the next child and handles fault, early end of file, close, reference and child itself. The copies differ only in what they do with a child or a reference, so keeping their error text and end-of-file handling in step depends on editing six places by hand. I want the walk written once, with each reader stating only its own handling. Parsing results and error messages must stay exactly as they are. The small sameAsOther bookkeeping at the end of readFaces should also be made easier to read.

Today every object reader runs its own loop around `nextChild(type, name)` and switches on `Step`. `Error` returns false. `End` calls `r_.fail("missing '}' of …")` with a phrase for that object. `Close` either returns true or finishes the object. `Reference` is ignored, except in the animation, where it records the frame name, and in the material list, where it looks up `namedMaterials_`. `Child` does the reader's real work. The mesh loop varies the shape with an `open` flag so it can carry on after the brace. Because the switch is copied six times, it is easy for one copy to drift, for example in a message or in a missed `Step` case.

I'll add one private member template to `Parser`. It takes the object's phrase, a child callback taking `(type, name)` and a reference callback taking `name`, and each callback returns false on a fault. The template runs the loop once: it builds the message as "missing '}' of " plus the phrase and returns true at `Close`. Callers then finish their own post-close work after the call. An overload without a reference callback ignores references, which covers the four readers that ignore them today. I'm using lambdas over a virtual visitor or a returned step list because the bodies capture many locals (`matrix`, `track`, `frameName`, `skin`, `skinBad`) and must interleave reads from `r_`. A template keeps this inline and needs no allocation. The template is defined in the source file after `nextChild`, and `readAnimationSet` uses it earlier in the file. It is a member function template, so implicit instantiation should still work, but I'll confirm that it builds cleanly.

I have to keep every early exit the same. In the mesh, `MeshMaterialList` and `SkinWeights` read their own '}', so their branches must return without calling `r_.skipBody()`; the old code got this from `break` inside the switch. Every other child falls through to `skipBody`. The lambdas mix `return false` with `return r_.skipBody()` and `return r_.fail(...)`, so all of these have to be `bool` for return type deduction, and I believe they are. In the material list, the "too many materials" limit applies on both the child path and the reference path, and the unknown-name fallback to a default `XMaterial` stays. After the walk, the frame copies `matrix` into `local`, calls `transform` and restores `frame_ = parent`. The animation checks "animation names no frame" and pushes its track. Both must happen only when the walk succeeds. If the walk fails they are skipped, as before, and `frame_` is left unrestored on failure exactly as before.

In `readFaces` I'll replace the combined assignment with a plain branch: a full match collapses to `FaceList{{}, {}, count, true}`, and a shorter matching prefix copies that prefix from `same`. This no longer writes false into `sameAsOther` on the other paths. The mesh caller resets `normalFaces = FaceList{}` first, so that caller is unaffected. I still need to check every other caller of `readFaces` to make sure none passes a list that might already have `sameAsOther` set.

No other part of the file should need to change. Header comments on the declaration will describe the callbacks and the failure cases.

Tests should pin the error texts: a file cut off inside each of the six objects must still report "missing '}' of an animation set", "… of an animation", "… of a frame", "… of a material", "… of a material list" and "… of a mesh". They should also check that an animation's frame reference still binds its track, that an animation without one still fails with "animation names no frame", and that material-list references, including unknown names, still produce materials. A mesh whose material list and skin weights are followed by more children would show that no '}' is skipped twice. Normal face lists equal to, and shorter than, the position faces should keep their current results.